Part-type checks across the simulation code compare against bare numbers like 79 and 11, and several files each keep their own partial list of type constants. We want one shared set of type names used everywhere, so these checks can be read and cannot drift apart.

In PartAngle, the centreY lambda offsets the vertical centre for two types by comparing p->type to the literals 79 and 11. Elsewhere in the codebase, other files either use raw numbers too or declare their own local constants, such as kBalloon = 79 or kLiftCarrier = 11 in the rope-pulled family header and a separate kBalloon in a test fixture. That duplication is the real problem. A local constant per file would only add to it. Moving to one shared header of type ids gives every caller the same name for the same number. Once the header exists, the old local definitions have to go, or they will clash with it.

Here I include the shared ids header and replace 79 with kBalloon and 11 with kLiftCarrier. The +19 and +16 offsets and the height/2 fallback stay exactly as they are. Behaviour must not change, so the existing tests on part angles should pass untouched. It is still worth checking that kBalloon and kLiftCarrier in the new header really equal 79 and 11.